The startup routine takes the whole player panel and reaches into its internals. It builds and attaches the preferences window, fits it to the screen and shows the panel, so startup code depends on the panel, the player and the settings form. Startup should only refuse a second instance, reporting it in the run log and with a message, and record the screen's twips per pixel. Building the panel's windows and showing it should belong to the panel, so startup can be understood and tested on its own.

Today `Main(Panelfrm &panel)` takes `AppState` from `panel.app`. It checks `IsPrevInstance()` and, on a repeat, logs, shows a message box and ends the program. Otherwise it reads the X and Y twips per pixel from `panel.desktop` into the app state and logs them. It then creates `panel.settingsForm` if it is missing, attaches the player to it, calls `attachSettings`, fits it to the screen, shows the panel and logs around that. This is why the file pulls in the panel, player and settings headers. The caller, `Form_Load`, already passes `*this` to `openRunLog` in the same way.

I'll narrow the parameters to exactly what the routine uses: `AppState`, a const `Desktop`, `Dialogs` and `RunLog`. I'll move the settings construction, `fitScreen`, `show()` and the two log lines into `Form_Load`, right after `Main` returns true. Passing a smaller context struct is the other option, but four references is simple enough. `openRunLog` gets the same treatment and takes the log and app state. The three includes then go away. In `Form_Load` I'll keep the check for an existing `settingsForm`, so a form that is already there is reused. Whether `attachSettings` also needs to take over the `attachPlayer` wiring needs a look in the panel code.

The order has to stay the same: the instance check comes before the twips values are set, and both twips values must be in the app state before the settings window is built from them. A test should pin down that a second instance returns false, shows the "Program is already running" message and leaves the twips untouched. It should also check that on a first run both values match the desktop's, with no panel involved.